Reading a library's entries does more work than it needs to. Each entry name is copied into a separate buffer before being decoded, and large reads take their own unbuffered path beside the read window. I want one windowed read path and names decoded without the extra copy, so listing and extraction stay simple and cheap.

Right now `LibraryFile::readAt` has two paths. When n exceeds `kWindowSize`, it checks the bounds itself, seeks and calls fread straight into the destination. Otherwise it takes bytes from `view` and memcpy's them. `LibraryReader::readEntryName` resizes `nameBytes_` and copies the name into it with `readAt`, then decodes it. Since `view` already returns the bytes in place, I will decode the name directly from the `view` pointer and drop `nameBytes_`. This only works if nothing reads the file again before decoding finishes, because the pointer stays valid only until the next read. A comment should say so. The odd-length check for wide names still runs first. A name that runs past the end makes `view` return null, so the entry fails as before.

To drop the unbuffered branch in `readAt`, every request has to fit in one window. I am documenting a 256 KiB limit, meant to cover any record or name, and `readAt` inherits it. `kWindowSize` probably has to grow to match, and every `readAt` caller needs checking against that limit. The writer's `wideText()` accessor looks unused, so I will remove it after confirming no callers remain. Tests should cover a name that straddles a window boundary, a maximum-length 65535-byte name, a name truncated at end of file, and a read of exactly the limit.